In batch mode (-auto with -hide), the stock update saves the offcut and part racks and then writes the exported sheets and parts lists, each on its own. If one of these writes fails, or the process is killed partway, some files are saved and others are not. The next run then books the same offcuts a second time. The files of one update should be saved together or not at all. A failure should leave every file as it was, leave no temporary files behind, and say clearly that nothing was saved. Each file that is saved should be named in the notes.

Today FinishAutoJob runs updater.ButtonUpdateAllClick(). When that succeeds in HideMode, it calls SaveChangedRack twice, once for the offcut rack and once for the part rack. Each call compares the rack against its copy taken before the update, writes the file straight to its final name, and posts a "... saved to" note. After that, WriteSheetsTxtFile and WritePartsTxtFile write the exported lists, and their results are folded into ok. Each write stands alone. If the parts export fails, for example because its folder does not exist, the racks have already been rewritten with the update's offcuts. The parts list is missing, and a rerun adds the same offcuts again. A kill between two writes has the same effect.

What I need is a transaction over these four files: write every one of them first, then put them all in place only if all of them succeeded. The platform layer has platform::TFileWriteGroup, which fits this. Its Commit renames the written files into place. Probably the file writers send their output to temporary names while a group is alive, and the temporary files are cleaned up when the group is dropped without a commit. I still need to check that in the group's implementation, especially the clean-up path.

I'll wrap the group in a small local class, TUpdateFiles. Add(file, what, write) runs a writer. A false result or an exception marks the whole set as failed; an exception also gets a warning in brackets, which matches how SaveChangedRack reports errors now. On success it records the file name and its label. Commit() refuses when anything failed and warns "No file of the stock update was saved, so that its files stay in step." Otherwise it calls group_.Commit(), catching and warning on an exception. Only after a successful commit does it post one note per file, so a failed update never claims a save. SaveChangedRack keeps its SameCells early return, so an unchanged rack is still left alone. It now only registers its write with the group and no longer returns a result. The two list exports go through Add as well, with the labels "Sheets list" and "Parts list". That gives them notes they did not have before.

I considered a simpler option: reorder the writes so the lists come before the racks, and stop at the first failure. It fails on a kill and on a failure in a later write. Only deferring the renames closes the gap. Some edge cases to keep in mind. When the update itself fails, ok still turns false, and the lists are still written through the group, as they were before. A rename that fails partway through Commit is caught and warned about. I can't promise that earlier renames are undone in that case, so the failure message should only be given when a write fails, and it is. The lambdas capture by reference, which is fine because Add runs them straight away.

The existing batch test's expected notes now grow: the two rack notes come first, followed by "Sheets list saved to" and "Parts list saved to", in the order the files were added.

I'll also add a test that makes the parts export fail by giving -ex_part a path in a missing folder, with the parts rack enabled. It should check that the run returns 1 and every job file is unchanged, and that the sheets export was not created. There should be no notes. The second-to-last warning should name the unwritable path, and the last warning should be the "No file of the stock update was saved" message. Finally, no ".tmp~" file may remain in the job directory.